The klipora binary currently loads a GL driver at startup (the xcb GL integration plugin and a DRI driver), even though its overlay and toolbar windows are painted in software. That costs the first capture tens of milliseconds and the process tens of megabytes. Klipora should start and paint without any GL driver loaded.

Once klipora is up, its overlays and their toolbars already have native windows, and the GL stack is mapped into the process. Nothing it draws needs GL, so the cause is probably Qt's xcb platform picking a GL integration when windows are created, or a surface type that asks for OpenGL. I expect the fix is to keep the process from choosing a GL integration at all, likely by setting QT_XCB_GL_INTEGRATION to none before the QApplication exists. Where exactly to do that still needs a look in main. Reworking the widgets alone is not enough, because the platform plugin can load GL on its own.

The test has to start the real binary with QT_XCB_GL_INTEGRATION removed from its environment. That way the result depends on what the program does for itself, not on what the test sets. The test waits for "ready." on stderr, at which point the windows exist, then reads /proc/<pid>/maps. It checks that libQt5Widgets is mapped, which proves the read worked, and that neither xcbglintegrations nor any _dri.so is mapped.